The TCP transport test only checks that nothing more arrives at the printer after `Desativar`. It does not check that the connection actually closes. The test should prove that deactivating the device ends the TCP connection, with no stray bytes before the close.

Right now the test calls `LerAte(peer, 1)` and expects an empty string. A socket that stays open and silent gives the same empty result as one that was closed, so a `Desativar` that forgets to close the descriptor would still pass. What I want to assert is that the peer's `read` returns 0, meaning end of stream.

I'll poll with `support::Eventually`. Each poll does a one-byte `::read` on `peer` and appends any byte it gets to `depois`, and the loop finishes when a read returns 0. Afterwards I assert that `depois` is empty, so a leftover byte sent before the close still fails the test. The failure message should state that the connection stays open. One point needs checking: if `peer` is blocking, a connection that never closes could make `::read` hang instead of letting `Eventually` time out. I should confirm how `peer` is set up and how `LerAte` avoids that.